The database file, and the journal and shared-memory files that sit beside it, take whatever permissions the process default allows, so other users on the machine may be able to read them. I want all three readable and writable by their owner alone. That should hold when they are freshly created and when a file left more open by an earlier run is opened again. Each file that gets tightened should be named in the log so an administrator can see what changed.

Today the connection opened through the database's thread connection probably lets SQLite create the main file with the ordinary default mode. Under a permissive default mask that leaves the main file open to others. The write-ahead log and shared-memory files are created lazily on the first write, and I expect SQLite gives them the same mode as the main file. So fixing the main file's mode before the first open should also cover the side files when they are new. I won't rely on that alone. A crash can leave a -wal behind with its own looser mode, even an empty one, and it would keep that mode.

I'd rather not narrow the process-wide mask to get this. That would change how every other file the program writes gets created, and it does nothing for files that already exist. Instead, when a connection opens, I'll bring the main file and any side files that already exist down to 0600. I'll log one line per file that actually needed changing, naming the full path. The log has to tell the main file apart from its -wal, since one path is a prefix of the other.

The tests should force a permissive mask, then check two cases. The first is a new database after a write: the main file, -wal and -shm are all 0600. The second is an existing file set to 0644 plus an empty -wal at 0666, opened again after the thread connection is closed. After a write, all three should be 0600 and the log should mention both the main path followed by a space and the -wal path. The settings file probably wants the same treatment, and that needs checking separately.